The figures code uses the name `Series` for what a panel draws: the points, marker, size and fitted line of one line on a plot. The analysis side also has a `Series`, the table a series is read from. So `figures::Series` and `analysis::Series` share a name but are different things, and code that works with both is confusing to read and easy to get wrong. Give the drawn thing its own distinct name, and rename the panel's member to match. Behaviour and output must not change.

Right now `figures::Series` holds a legend name, the points (as `analysis::Point`), a marker, and a fit and size that the drawing code reads. A `Panel` keeps them in a vector named `series`. In this file, `series_of` builds one from a `Pattern` and its `PlotFile`. `panels_for` fills `panel.series`, and in the normalised case it gives each entry a marker from `panel.series.size() + 1` so the series can still be told apart in grey print. `out_of_range` walks them through its panel, and `fit_legend` takes one. The trouble is only the name: it collides in meaning with `analysis::Series`, and code that mixes both namespaces reads ambiguously.

I'm renaming the struct to `Curve` and adding a header comment saying it is one series as a panel draws it, kept apart from `analysis::Series`. The member becomes `curves` and the builder becomes `curve_of`. I considered using a namespace qualifier everywhere or a type alias. An alias would leave both names usable, and qualifiers don't fix the member name `series`, which reads wrong once the type is no longer called that. A real rename is cleaner. I'm keeping `fit_legend`'s parameter name `series` and the `series_name` helper, because they describe the concept rather than the type. The local variable `s` also stays.

Everything that touches the type or the member has to follow. That means the header declarations, the plotting code (`marker_scale`, `extent_of`, `bars_hidden_by_markers`, `box_is_free`, `corners_by_emptiness`, `legend_entries`, and probably `draw_panel`), the fuzz target, and the tests. Any other users of `Panel::series` still need a search, since a missed one fails to compile rather than misbehaving. That at least makes the rename safe to check.

No new test is needed, since nothing changes in behaviour. The existing `FitLegend` tests should be updated to index `curves` and should keep asserting the same strings, the same normalised values starting at 1.0, and distinct markers. If they pass unchanged apart from the member name, that pins down that the rename altered nothing.